Sending a mail currently requires its whole stuffed text, headers and body, to be held in memory before it goes to the server. Large queued mails therefore cost as much memory as their size. The body should instead be streamed to the server from the spooled file in pieces.

In this file, CCurrentMail keeps the mail text as a std::string. SendMails takes the size from data.size() for MailFrom and passes the buffer and length to m_client.Data. The string is filled by LoadMail. Today LoadMail loads the full body and dot-stuffs the headers and the body into one string. For a big mail, the whole file ends up in memory.

The send thread is switching to CMailText. That type keeps the body in the file and writes it out through a sink. CSMTPClient gets a Data overload that takes the text and writes it to the socket in kDataPiece chunks. So here I only need to change the member's type and follow the new interface: GetSize for the SIZE parameter, and Data(m_mail.data) for the transfer.

One thing still needs checking. GetSize must give the same stuffed length the old string did, since MailFrom announces it. A test should check that the bytes sent, including the final dot line, are the same as the old in-memory form.

Because the body is now read while sending, a file error can come up during the transfer. I should look at how the catch handlers around this call deal with a KVL::CFileException.